Histograms lose values. When the bin count is rounded, or the value is NaN, a value can land in no bin, in neither underflow nor overflow, so the counts stop summing to the window size. The vector and matrix forms also treat NaN differently, and the integer vector has the same edge problem. Every value should be counted exactly once. The overflow should start at the last bin's real upper edge, and NaN should count as overflow. Separately, a vector saved to a text file should keep its decimals, exact values and the sign of -0, as other text output does.

The float histogram in TVector::Histogram takes its overflow limit as LastBin + BinWidth, but dov_histogram::Start sizes Histo with a rounded bin count. With 0 to 1.04 in steps of 0.1, the bins stop at 1.1 while the limit is 1.14. A value like 1.12 gets a bin index past NrOfElem, and the `continue` drops it. A NaN fails `v < FirstBin` and `v < top` and lands in overflow here. In TMatrix::Histogram the test is `v >= top`, which NaN also fails, so NaN reaches the bin branch and is dropped there. The two loops differ only in how they fail. TIntVector::Histogram has the same mistake with an Int64 limit of LastBin + BinWidth.

The root cause is that the upper edge comes from LastBin and not from the bin count. For the integer form I set the limit to FirstBin + NE * BinWidth. For the floats I would rather not fix two copies of the same loop. I plan a small counter in dov_histogram that both TVector and TMatrix feed value by value. It holds Histo, FirstBin, BinWidth and the three counters, and it sends to overflow anything that is not strictly below that edge, NaN and +inf included. Floating rounding near the top edge must still never pick a bin past the end, so the counter has to guard that too. Taking the edge from the bin count also covers LastBin below FirstBin, where the bins still run upwards from FirstBin.

The test should check, for both the vector and a one-column matrix, the bin count, each bin, underflow, overflow and MaxCnt. It should also check that bins plus underflow plus overflow equal the number of values. Cases: rounded bin counts, NaN, ±HUGE_VAL, reversed bounds, and the integer case 0..10 by 3 with its edge at 12.

StoreOnFile writes Str(FVec, width, decimals) directly. That loses decimals once Str switches to exponent form, writes -0 without its sign, and does not read back exactly at 17 decimals. The text file writer's ValueText is moving onto TableFloatText. I use the same call here and keep Str only where it returns empty, for non-finite values. Every negative decimals means Str's exponent form, so I pass -1 for them. A round-trip test through LoadFromFile should pin this down.